The library browser dialog cannot be translated. Its delete button, record list name, OK and cancel buttons, name label, the delete menu item and both delete messages are fixed Japanese text that Qt's translation tools never pick up. Other dialogs are being made translatable, and this one should follow so a translation file can give it another language. The delete question is built by putting the name in front of a fixed suffix, which forces Japanese word order. Translators need the name as a placeholder, plus notes where the meaning is unclear. With no translation loaded, the Japanese must stay exactly as it is.

Every user-visible string in the LibraryBrowserDialog constructor is a QStringLiteral: the delete tool button "削除", the list's accessible name, "決　定" and "中　止" on the two push buttons, the "登録名" label and the "削除(&D)" action. lupdate cannot extract those, and no installed translator can replace them at run time. Two messages in deleteSelected have the same problem. The confirmation is also assembled as name + "を削除してもよろしいですか？", which no other language could reorder.

I'll route each of these through QCoreApplication::translate under the context "LibraryBrowserDialog". The other dialogs being converted use tr(), so they get contexts like "orvan::StampDialog". I'm using the explicit call here because I'm not sure this class has tr() available through Q_OBJECT, and I'd rather not add a moc dependency just for strings. I still need to check the header. I also need to check that the context string I pick matches what lupdate records for this file, or the translations won't be found. If the class does turn out to be a Q_OBJECT inside the orvan namespace, the context should probably match "orvan::LibraryBrowserDialog" for consistency. That is worth checking before the .ts file is generated. The call needs the QCoreApplication include.

I'll rewrite the confirmation as "%1を削除してもよろしいですか？" with .arg(name), so translators can put the name wherever their grammar needs it. The "changed by another program" message already used %1. It only needs the translate call, and I'll split its literal across two adjacent string pieces, which the compiler joins and lupdate should read as one source text. The box title "Orvan" is the program's name and stays a QStringLiteral. Object names stay QLatin1String constants, so anything that finds widgets by name is unaffected.

Translators need context that the Japanese alone doesn't give, so I'll add //: comments. One says the wide space in "決　定" is deliberate spacing on a button. One says what "登録名" means: the name a design is saved under in the library. The two messages get a note that %1 is a design's name. The "(&D)" mnemonic stays in the source text so a translation can choose its own accelerator. The Del shortcut is set separately, so translation won't touch it.

There are a few edge cases. A design name containing something like "%2" passes through .arg unchanged, because only the lowest placeholder in the template is replaced and the name is substituted in whole. The source strings are UTF-8 literals, which translate reads as UTF-8 in Qt 6, so with no translator loaded the displayed text is byte-for-byte what it was. The label height is taken from sizeHint after the text is set, so a longer translated label still sizes correctly. Wider translated button text may not fit the fixed 75-pixel buttons, but that is layout work for later.

A test should pin down that, with no translator installed, the button texts, the label, the accessible name and the action text equal the current Japanese strings, and that the confirmation reads the name followed by the old suffix. It should also install a small QTranslator for the chosen context and check that the OK button picks up the translated text. That proves the context string actually matches what the translation files will use.